A parameter sweep always runs every case with the classic flow model, even when the consistent model is chosen. Single runs can now select their flow model. Sweeps should use the chosen model too, so the sweep's numbers match single runs under the same choice.

Right now RunOne builds its RunRequest from the case's inputs and the decimal separator, and takes the cancel flag for QuietServices. Those two values come in as separate arguments that RunSweep picks out of its SweepOptions. The request's flowModel keeps its default, so every unsettled case is solved with the classic model. Elsewhere the request now carries a flowModel that the command line and the results file respect. A third argument would only make the signature grow with each new setting. So I'll pass the whole SweepOptions to RunOne and copy options.flowModel into the request. That also means SweepOptions needs a flowModel member, probably defaulting to Classic so existing callers keep their behaviour.

Settled cases are still copied as they are, and cancellation and progress are unchanged. Whoever builds SweepOptions from a front end probably still needs a look, so that it sets the model. A test should run a small Newtonian sweep under both models. It should check that the outlet summaries agree to rounding and that the consistent run really took the consistent path.